When velmor is missing both from PATH and from the checkout, a blocking commit prints the "not found … commit not checked" warning twice. It comes from pre-commit (or pre-merge-commit) and again from commit-msg. The warning should appear only once per commit so the output is not noisy.

hook_block builds the shell text for each git hook. It runs the checkout's script if that exists. Otherwise it runs hook.direct when velmor is on PATH. For any blocking hook it then adds an else branch that echoes to stderr that velmor is not found and the commit is not checked. The commit-msg hook is blocking too, so a single `git commit` without velmor runs two blocking hooks and prints the same line twice. The first comes from pre-commit or pre-merge-commit, and commit-msg then repeats it.

I want to keep the warning on the hook that runs first and drop it from commit-msg. To do that I'm adding a `hook.name != COMMIT_MSG_HOOK` check to the blocking condition. I'm not removing `blocking` from commit-msg, because that also controls the `; [ $? -ne 1 ] || exit 1` part of the PATH branch. I'll add a short comment with the reason.

One edge case is still open: if pre-commit can be skipped while commit-msg still runs, the warning would not appear at all, so that path needs a check. A test should show that the generated commit-msg block has no not-found else branch, while pre-commit and pre-merge-commit still do.